A test strip can only vary brightness or contrast. When I print through a printer profile, I also need to decide which rendering intent to use, and today the only way is to print the whole picture four times and compare. I want the test strip to offer the rendering intent as a thing to vary. Each of the four intents should get one frame at the middle brightness and contrast, labelled with the intent's name, and each should actually print at its own intent. This choice only makes sense when a printer profile is in use.

Right now TestStripSteps spreads a number of steps, clamped to MinTestSteps..MaxTestSteps, around the middle brightness or contrast. The step size is held to 1..50 and each value to -100..100. Each TestStripStep carries only Brightness and Contrast. Its label() gives two lines, "Brightness %1" and "Contrast %1". TestStripPlan turns each step into a frame with a caption and a tone table, and nothing per step says how the frame's colours are converted for the printer. To vary intent, I give the step an Intent field, with -1 meaning the paper's own intent. The frame needs a matching Intent so the renderer can pick it up. The frame field, the renderer, and saving the arrangement file still need work in their own files.

An intent strip ignores the step count and step size. It is always four steps, 0 through 3 in the order the profile format uses. Each is at the clamped middle brightness and contrast, and I return before the offset loop. I considered folding intent into the existing offset arithmetic, but that would read badly, and a count other than four has no meaning here. For the labels, the first line is the intent's name, which I take from a shared IntentName(). The second line puts brightness and contrast together, because these are the same on every frame. An unknown intent number gives an empty name.

The dialog should offer "Rendering intent" only when a printer profile exists. It should disable the steps and step size while that choice is selected, and setSettings must fall back to brightness when the choice is missing. The kept-steps record gains the intent. A test should give a flat grey through a profile with a dim media white, and check that absolute colorimetric prints differently from the other intents, including after the file is saved and reopened.